The measured figures in the header comment on window start-up are out of date and no longer say how they were obtained. The large-page and banded-first-paint numbers come from earlier probes. The claim that later paints gain nothing from threads rests on a measurement made when those threads were taken out. I want the comment to give current ranges from repeated paired runs, along with the conditions: rounds, load and other builds running. That way a reader can judge how much of each gain is noise and whether each way is still worth keeping.

The comment defends two start-up measures with numbers. Large pages for the surface's 8 MB picture are said to cut the whole start to 0.77 to 0.81 of its time. Banded first paints are said to take 19 ms instead of 28 to 29 ms. Later paints are said to gain nothing from threads, on the strength of a run that repainted 1.07 to 1.21 times faster without them. Beyond the first paint's 31 starts, none of this says how many runs there were, and none of it says how loaded the machine was. The other comments in the suite are being brought to ranges with their conditions, so this one should match.

I'm rewriting the figures as ranges, not single medians. The whole start without large pages now takes 0.80 to 0.84-0.89, as medians of the rounds' ratios. The first paint takes 19 to 22 ms against 32 to 35 ms. The whole-start effect of banding is 0.90 to 1.02, which I call near the noise. The old 1.07 to 1.21 stays, but in the past tense as what was counted when the threads were removed. Beside it goes the newer check, where every repaint was written in bands and counted 0.93 to 1.42 times as fast without threads, median 1.01, across nine paired runs of bench/mirtale's `Fenetre`. The repaints there, about 10 000 pixels each, are far below the first-paint banding size. That explains why they stay on the plain code rather than showing threads hurt. I state the load, core count and rounds so the spread is readable.

No code changes. The conclusions themselves stay the same: keep large pages, keep banded first paints, and paint later frames plainly. The closing paragraph about never failing where plain drawing wouldn't also stays.